When the explanation window shows the grid after a hint step, nothing shows which cells that step has just established. The user has to compare grids by eye to find them. Each step's cells should be clearly marked on the grid, so a hint can be followed at a glance.

Today LogicGrid holds the puzzle names, a PartnerTable and the sizes of its row and column headers. Its paint code draws each cell as open, same or different, framed by thin grey lines. When the explanation window picks a step, it sets the grid to the knowledge after that step. But the grid has no idea which pairs the step contributed. Each Step already carries its facts, and each Fact is a pair of Items. So the simplest thing is to hand the grid that list and frame the matching cells in a distinct colour. Recomputing the difference between two PartnerTables would also work, but it would catch eliminations that follow from a fact rather than the facts themselves.

A fact's two Items may come in either order, so the lookup has to be symmetric. The highlight must also be cleared when no step is chosen. The header needs a setter that takes a vector of Fact, a query, and the stored list, and it must include deduce.h. A test should check that every fact of the first hint is framed in both orientations. It should also check that the number of framed cells with c1 < c2 equals the number of facts, and that the next hint replaces the framed cells.